"#line" in the shader preprocessor accepts only plain decimal numbers after macro expansion. GLSL allows integer expressions there, such as "#line L + 10 SRC", and octal or hex literals. Those forms are rejected today. They should be evaluated the way "#if" evaluates its expression, so shaders that rely on this keep working.

Right now line_directive expands the rest of the line with expand_text. It then calls read_number, which only takes decimal digits, once for the line and once more for the optional source string. So "10+5", "(20)" or "0x10" fails with "can't parse". The State class already evaluates "#if" expressions. What it lacks is a way to read several expressions written back to back. I'll declare evaluate_list(text, values, max, rest) on State. Each expression ends where, outside parentheses, an operand is complete and no binary operator follows. So "10 -2" is one value, 8, but "10 (2)" and "10 !0" are two. Unlike "#if", a name left after expansion makes the expression malformed rather than counting as 0. The count read comes back, and the unread expanded text goes in rest. That lets the directive still report a quoted file name and extra tokens.

The directive then checks for no expression, a negative line, or a negative source number. While the literal reader is being reworked to return values, octal with a leading 0 has to work. An 8 or 9 in it should throw "invalid octal literal". Tests should cover "(1 2)" and "(20" giving 0 values with the text left in rest, "5 6 7" with max 2 leaving "7", and "10 X" leaving "X".